The map and trail helpers all take the whole App, even though each one only reads or writes a few pieces of state. That makes their real dependencies hard to see and forces benchmarks and tests to build a full App. These callers should be updated to match narrowed helper signatures that take only the state each helper needs.

This benchmark file calls zarn::savefastmaps(app) while setting up MapSet, and BM_Addtrail calls zarn::addtrail(app, x, y) in its loop. Across the project, helpers such as setrotation, setminscale, setstatlabel, scalebar and hideoverlays are being rewritten to take only the pieces they use, for example the MapView, a heading, or the form plus an event sink. savefastmaps probably only needs the map view and the voice, and addtrail the map view, the Zarn form, geo and gps. So the benchmark has to pass app.map and app.voice to savefastmaps, and app.map, app.win.zarn, app.geo and app.gps to addtrail. It still uses the full App for setup and loadmap, which keep their App parameter.

The coordinate arithmetic in BM_Addtrail must stay exactly the same so timings remain comparable, and DoNotOptimize on app.map.trailidx still observes the result. The aim is to leave nothing changed in behaviour. Any existing test of the trail ring, such as the one that checks the oldest dot is reused, should pass unchanged when it calls the new addtrail form.